In the template designer, the template's name and default HTML exist only in the window's text fields. Everything else about the open template lives in the workspace, and the controller has to read these two back from the window. Putting the designer back after a refused file, or saving, means moving text in and out of the controls and working around their change handling, which marks the workspace changed. I want the open template's whole state kept in the workspace. The window should only show it and report what the user types, so the logic can be tested without imitating widget behaviour.

Today `frmTemplates` implements `DesignerPort`, a wide interface of getters and setters. It covers the template name, the default HTML, and single section-list rows, plus a call that enables or disables Edit and Delete. `txtTemplate_Change` and `rtxDefaultHTML_Change` just set `IsDirty`. Because a programmatic `setText` fires those handlers, `DesignerController::restore` must assign `m_s.ws` after setting the fields, or the restored workspace ends up dirty. `open` needs a separate `Snapshot` type holding the workspace plus two strings. `save` pulls the name and HTML from the view. The fake view in the tests has to copy the real controls' side effect just to stay faithful. The root cause is that part of the model lives in the widgets.

I move `templateName` and `defaultHtml` into the workspace and replace the port with a narrower view. The window gets one call, `showWorkspace(ws)`, that renders everything, including the section list through `FillSectionList`. It also gets `selectedSectionRow`, `clearSectionSelection`, the dialogs, `save` and `buildPages`. Edits flow the other way through `templateNameEdited` and `defaultHtmlEdited`, which probably store the text and mark the workspace dirty. I prefer this over keeping the per-row list calls because the controller then never has to keep widgets and model in step. `open` can snapshot a plain `Workspace` and restore it with one assignment and `show()`. `openTemplate` calls `show()` whether or not the load succeeded, since `ResetEditor` has already changed the workspace.

There are several edge cases. Setting text programmatically still fires the change handlers, so I guard with an `m_showing` flag set through `QScopedValueRollback`, which clears it even if something throws. Calling `setText` on a field that already shows the value would wipe its cursor, selection and undo history. That matters because every edit may lead to a redraw, so I only set a field whose text differs. Section clicks no longer go to the controller: `lstSections_Click` enables Edit and Delete itself when a row is selected, and `clearSectionSelection` disables them. That matches what the old `selectSection` probably did, but that is worth checking.

Elsewhere, the HTML editor port gets the same treatment under a shared base. The fake views become templates over view and mode, recording the entries they were last shown. `save` takes `ws.templateName`, `ws.defaultHtml` and `ws.sections`, and `load` sets the default name in the workspace before showing it. Tests should pin down several things. Showing a workspace must leave it clean, and typing must mark it dirty. A refused file must restore the earlier workspace exactly, dirty flag included. A save must write the name and HTML held in the workspace.